The offline render tool has several rough edges. Two runs of the same command line can give different WAV bytes. `--program-index` is ignored unless `--bank` or `--sysex` is given, so there is no way to play another starter program. Without `--seconds`, the added second of release can push a render past the longest allowed length, and the render then fails. `--out` can name an input file and overwrite it. A closed standard output is not noticed. We want repeatable output, these cases handled sensibly, and the help text to describe the behaviour.

Today `main` parses the options, works out a default length, builds a `CHalvexa` and renders. The default length is `noteLength + 1.0`, or the MIDI file's length plus one. The only check is the `tooLong` status of the MIDI reader, and that judges the file's own length, not the length with the extra second. So a file that plays just under the longest render, or a high sample rate where the frame cap sets a shorter limit, gives a request the renderer then rejects. I want to keep what plays and clip only the release. The length becomes `min(played + 1, max(played, longestRenderSeconds(rate)))`. It drops below played + 1 only when the longest render does, and then it never goes under what actually plays. I track `played` separately and no longer add the second inside the MIDI branch.

Repeatability has two sources. One is the process's random numbers, which I set through `request.randomSeed`. The other is PAD wave generation, which picks a fresh phase seed per set when the cache is empty. I give both a single constant, `kRenderToolRandomSeed`, and add `setPadPhaseSeed` to the PAD generator. I don't thread a seed through the loaders, which would touch much more code. The generator keeps the optional seed in an atomic, because loader threads read it. I set the seed before the processor is constructed, since loading can start generations.

For `--program-index`, `loadPrograms` only applies the index after a bank or a sysex import. I add a branch that uses it on the starter bank. This needs a new `programIndexGiven`, so that an index of 0 the user never gave does not change the current program. The usage text has to say that `--program` takes no index. I should check whether the parser already rejects that combination. For `--all-outputs` I move the flag into the `RenderRequest`, so the renderer can produce only the channels it needs. The WAV then takes every channel the result has, and I drop the trimming to two. The help should say what the ten channels are.

For safety I add `outputSparesInputs`, which runs right after parsing. It compares device and inode with `stat`, limited to regular files, so a symlink or hard link to an input is caught and a device path is not. For standard output, I call `takeStandardStreams` before `ScopedJuceInitialiser_GUI` runs. If descriptor 1 starts out closed, something JUCE opens could land on it, and the WAV would then be written into that file. If output is closed and `--out -` was given, I fail with a clear message.

Tests should check these points. The same command line gives identical bytes twice, including from an empty PAD cache. `--program-index` alone changes the starter program. `--out` naming an input, directly or through a link, is refused with the bad-command-line status. A default-length render near the limit, or at a high rate, succeeds and never exceeds the longest render. `--all-outputs` gives ten channels and the default gives two.